An error that escapes every handler, such as one thrown from an unguarded event, currently gets past the program's handler wrapper. Such errors should be caught last in the application's dispatch, with the same error box text and transaction rollback the wrapper gives. The program should then keep running, and tests should flag that it happened.

Today RunGuarded has two catch clauses. The std::exception one shows ErrorText(e), and the catch-all shows "未知错误". Each rolls back the connection if no transaction was open before the handler ran. I want TApplication::notify to act as a last guard with the same behaviour. It has to produce the same message for whatever it caught, so the mapping from a caught exception to text must be shared, not copied. I'll pull it into a CaughtErrorText function that rethrows the current exception with a bare throw and catches it again by type. It is valid only inside a catch block, and the header comment should say so. With that, RunGuarded collapses to a single catch(...) and keeps its rollback and return.

In notify I only guard the program's own thread. I put the box over the active window because the receiver may be destroyed, and I count each firing so tests can detect it. A test should post an event to an unguarded receiver that opens a transaction, inserts, and then fails StrToInt. It should expect the converted error text plus the caption, the Error icon, the rollback, and a count of one.